Removing a named configuration currently drops its files into the snapshot history, alongside what loads and saves overwrite. The history should only hold what a load or save replaces, so removing a name should no longer add anything to it. The test of what history keeps and restores has to match that.

The data-driven test historyKeepsWhatGoesAndRestoreBringsItBack runs several operations. For each one it checks which files land in history, restores the first entry, and then checks what the listing holds. Its Remove row expects the deleted "Night" main and scenery pair to be kept. The final comparison has a special branch for Remove, because restoring a deleted name overwrites nothing, so only the restored pair stays listed. Once removal no longer records a snapshot, that row no longer describes real behaviour and can go. Every remaining row that keeps something is a Load or a Save over an existing name, and there the restore always overwrites a pair.

So I can drop the Remove branch. The listing after a restore is always the pair the restore replaced plus the one already kept, and I keep the comment saying so on the simplified comparison. The "New" save row still expects nothing kept. Whether the Remove enumerator is still used elsewhere, and whether the remove code path needs its own test confirming it leaves history untouched, is something I still need to check.